The seal_customer_delivery and open_customer_delivery IPC commands are still registered but always fail with "credential store unavailable". Because of that, the frontend cannot seal or open customer delivery records. Both commands should do real sealing and opening, keeping their existing names and argument names.

The command table in the invoke dispatcher maps seal_customer_delivery and open_customer_delivery to functions in velmo::unbuilt. Those functions ignore their inputs and return error_credential_store_unavailable(). The neighbouring credential commands already point at credentials::ipc. I now have working implementations in customer_journal::ipc, declared in customer_journal/delivery_commands.h. So in the dispatcher I include that header and repoint both entries. The command names and the "identity", "value" and "ciphertext" argument keys stay as they are, so callers do not change. I also delete the two unbuilt declarations and their stubs, so nothing can fall back to the failing versions.

The new functions must keep the signatures the stubs had: seal returns Result<std::string> and takes identity and value as Json; open returns Result<Json> and takes identity as Json and ciphertext as std::string. Otherwise the sync_command binding will not compile. A test should check three things through the dispatcher: a seal followed by an open returns the original value, a wrong identity or altered ciphertext produces an error, and neither command returns the old unavailable error.